The check that tells whether a message's XML declaration names a different code page than the one it is sent in is one long function. It works out the byte-order mark and UTF-16 byte order, reads the message start in stretches, steps back over split characters, and tests for a declaration, all interleaved. That makes it hard to read, review or change safely. I want it split into clearly named pieces with the same behaviour: every message must get the same answer as today, including those with byte-order marks, little-endian UTF-16 and declarations past the first short stretch.

Today `declaresAnotherPage` does everything inline. First it sets `start` and `byteOrder`. For a UTF-16 CCSID, FE FF skips two bytes and stays big-endian (0). FF FE skips two bytes and uses -1. With no mark, the order comes from the low nibble of `encoding`: 1 means big-endian, anything else little-endian. For UTF-8, EF BB BF skips three bytes. After that it gets the converter and tries the ASCII shortcut. If that gives no answer, it loops: it reads `kFirstStretchBytes`, then the whole `kDeclarationBytes` allowance. Each read backs off up to three bytes when the stretch ends inside a multi-byte character. The loop stops when the text holds "?>" or the whole allowance has been read, and gives up early when six or more characters are there but they do not start with "<?xml" followed by a blank. The same "<?xml" plus blank test then appears again after the loop, written out in full a second time.

Nothing here is broken. The aim is structure, much like the walker's `run` loop, which I am also splitting into `childMask` and `moreChildren`. I plan three helpers in an anonymous namespace. `markBytes` returns the mark length and sets the byte order. `startsAsDeclaration` holds the duplicated "<?xml" plus blank test. `declarationText` runs the stretch loop and fills the text. It returns false where the inline code returned false. The caller keeps the converter lookup, the ASCII shortcut, and the parsing after "?>".

I could have let the loop helper also search for "?>" and hand back only the declaration. I keep the text and the `end` search in the caller instead. That keeps the helper's contract small: read far enough, or report that no declaration is there. The parsing that follows also stays unchanged. `markBytes` returns the mark length rather than taking `start` by reference, because then `start` can be const in the caller.

Equivalence needs care in a few places. I pass `data + start` and `length - start` into `declarationText`. Every `length - start` in the old loop therefore becomes plain `length`. That applies to the `take` bound and to the `whole` test, which is `take >= min(length, kDeclarationBytes) - 1`. In `markBytes`, `byteOrder` has to be reset to 0 at entry for every CCSID. In the UTF-16 branch, -1 must be set before the FF FE test and the encoding nibble used only when neither mark matches, so all three outcomes match the old branches exactly. The inner catch still returns false once three bytes have been dropped or the read length falls to five or fewer. The old `break` becomes `return true`, and the caller's checks then run exactly as before.

The loop still ends. On the second pass the stretch is the full allowance, so `take` is at most one byte short of its bound after UTF-16 evening. That makes `whole` true. I am only moving this logic, not changing it, so this property carries over.

Tests should pin down the behaviour that was there before. They should cover UTF-16 with FE FF, with FF FE, and with no mark under both encoding nibbles, plus UTF-8 with and without a mark. They should include a declaration whose "?>" lies past the first stretch, and a multi-byte character split at the stretch boundary. They should also cover a message that is clearly not a declaration, which must return false without reading further, and a message shorter than six characters, which must also return false.